Clone exchanges report their outcome as bare integers. The link has its own codes (0 for completed, plus cancelled, failed, bad clone file and port unavailable), the clone operations add model and version mismatch codes, and callers test against a literal 0. Nothing stops an unrelated int from being passed or compared as a clone result. A caller can also silently drop a read or write result. I want every clone outcome to come from one shared, named, closed set of results, used consistently by the link, the clone operations and the initial setup, so misuse shows up at compile time.

Right now CCloneLink declares public int constants: kCompleted is 0, kCancelled 1, kFailed 77, kBadCloneFile 80, kPortUnavailable 91. ReadInformation, ReadFromTransceiver, WriteToTransceiver and Run all return int. A file-local MapStatus turns the session's clone_status values into those ints. CCloneOperations returns the same ints from CheckVersion and Identify and adds its own kModelMismatch and kVersionMismatch. CloneIn and CloneOut return std::optional<int>. Report switches over a mix of 0, CCloneLink:: names and its own names. CInitialSetup::Ok also returns int and compares against 0.

The trouble is that two classes each define part of one value space, and the only thing keeping them from colliding is the choice of numbers. A literal 0 means "completed" everywhere, which says little and lets any int through. I will move every outcome into a single scoped enumeration, CloneResult, in its own header that CCloneLink includes. It has kCompleted, kCancelled, kFailed, kBadCloneFile, kPortUnavailable, kModelMismatch and kVersionMismatch. The session status becomes a scoped CloneStatus too, so MapStatus goes from CloneStatus to CloneResult and the session comparisons use CloneStatus::kDone, kCancelled and kRunning.

I could have kept the ints and merged the constants into one namespace. That still allows arithmetic and comparison with unrelated numbers. An enum class blocks both, and it lets Report switch on named cases and fall through to its default for kFailed and kBadCloneFile. I am also marking the three public link calls [[nodiscard]], because dropping a read or write result is always a bug. Run stays private and needs no attribute.

The logic has to stay exactly as it is. Identify still runs ReadInformation under a wait cursor and calls CheckVersion only on completion. CheckVersion still gives a model mismatch when model code or revision differ. It gives a version mismatch when payloadLength <= kExpansionByte, or when either the version byte or the expansion byte differs from our own. CloneIn still turns a completed read whose clone file fails to load into kFailed, and only a completed result triggers DataLoaded. SignalResult still gets a bool from comparing against kCompleted. In CInitialSetup::Ok, a completed identification without its expansion byte still becomes kFailed before Store runs. CloneIn and CloneOut still return nullopt when the user declines. Whether the enum keeps the old numeric values matters only if something logs or persists them, and that still needs a look.

Other places have to follow: the CCloneOperations and CInitialSetup headers, any caller that stores or compares these results (probably the document or dialog code), and the tests. The setup tests should expect CloneResult::kCompleted and CloneResult::kFailed in place of 0 and CCloneLink::kFailed. The removed CCloneLink constants must not be referenced anywhere after the move.

The tests should pin down the mapping. A done session is completed, a cancelled one is cancelled, and anything else is failed. A port that will not open gives kPortUnavailable. A missing or short clone-file header on write gives kBadCloneFile. Model and version mismatches come back from Identify with the right Report texts. A short identification fails in Ok and stores nothing beyond the call sign and the port.